When a node aborts a block download, the failure report always carries the bare value 100, so the user never learns the node's own abort reason. An abort that comes outside a block's transfer also sits through the whole quiet-period wait meant for aborts that cut a block. Worse, a stale abort can be taken as the answer to the current exchange. For example, the node's refusal of a block initiate, after which the download carried on segmented, can fail the download later. The wanted behaviour: report the node's abort text when it gave one, fail promptly when no block was cut, and react only to aborts that answer the exchange actually under way.

Today `handleStep`, on an abort step, forwards any exchange the step carries and then always calls `settle()`. That fences the node's request channel and holds the download until the node has gone quiet. Only after that does `settled()` answer the served line and emit `progress(KS_FAIL, 100)`. The code in the step is dropped. So every node abort looks the same to the user, and every one pays the settle wait, even when the node was not inside a block and nothing of ours can still be on the bus. I'll keep the code in the Box as `failCode`, clear it in `entry()`, and pick the path by `step.blockCut`: settle only when a block was cut, otherwise report at once.

Moving the report tail out of `settled()` into its own `reportFailed()` lets both paths share it. It answers the served line, sends KS_FAIL with `ZorSdoClient::errorText(failCode)` when a code came and 100 otherwise, marks the download finished and goes to `Operating`. Keeping 100 for the no-code case leaves failures without a node word looking as before. `settled()` still sends its own GeneralError abort first when the node answered late.

The stale-abort problem sits in `cycle()`. Any KS_INFO frame that passes `lateNodeAbort` and `abortReceived` while `exchangeOut` is set and `abortRequested` is not counts as the answer. A frame received before the current exchange was made cannot answer it. Comparing with `madeAfter(message.msgId(), d.exchangeId)` rules out the leftover abort of a block initiate that the download already handled by going segmented. Once an abort is accepted, the node has left the transfer, so I'll fence the channel right there. The rest of the exchange under way then stops going to it, whether or not we go on to settle.

I also want the channel bookkeeping to reflect what is still in flight. `settle()` and the stop path in `handleInterviewLine` (after `takeSeized`, before sending our abort) should call `noteUnanswered(node)`, which probably records that frames already out will not be answered normally. Its exact effect on later exchanges for the node still needs a look. Tests should pin down several things. A non-block abort with a code reports the code's text at once with no settle wait, and a block-cut abort still settles. An abort arriving before the exchange's message id is ignored. A failure with no code still reports 100. `failCode` does not leak from one download into the next.